When a job's JOB_DONE message is lost or cannot be read, single-value jobs still report a result afterwards. It is either the default or whatever an earlier run left, and a caller cannot tell that apart from real data. Queries such as the date-time, hardware-info and hardware-property jobs need a way to say "no result for the last run". Before the first run they should still give a default value. After a run whose JOB_DONE went missing they should give nothing. The tests for these control jobs must follow that contract.

Today SingleValueMeasurementJobTemplate keeps a plain R result, default-initialised, and getJobResult returns it by value. extractJobResult replaces it only when the reply carries a "result" object. A run whose JOB_DONE never arrives, or comes without a readable job_info, therefore leaves the stale value in place. The new JobDoneRead cases make such runs end as FAILED with RUNTIME_ERROR and a JSON_MALFORMED error. Leaving the old result readable after that is misleading.

I will make the stored result a std::optional<R> that starts as R{}, so the zero-before-first-run behaviour stays. I will also override a dropJobResult hook that resets it and returns true. getJobResult then returns the optional. A separate "has result" flag next to a plain R was the other obvious option, but callers would check it less reliably than an empty optional. Where the drop gets triggered, in the session's JOB_DONE handling, is probably in the base class, and I need to confirm it is called for the lost-message path. The edge case is the first run. A job that has never run must still give an engaged default, which is why the initialiser is R{} and not nullopt.

Every caller of getJobResult now needs a .value() or must compare against an optional. In this control test file, checkHardware, the date-time regex check and the serial-number check unwrap with value(). The date-time check binds the string once so the regex and the failure message use the same text. The hardware-property test unwraps for index() but keeps comparing the optional directly against the expected result. In the other control test, the resultCase helper must deduce R from the optional's value_type. The tests should pin down three things: a default before the first run, the new value after a good JOB_DONE, and an empty result after an unreadable one.